The loopback check can fail an intact cable because of something the computer did. On a busy machine a message's copy can come back later than the check waits for it. The check has already moved on to the next message and marked that copy lost, so when the copy finally arrives the interface still fails. A copy that arrives late should count as intact. The run should pass if nothing else went wrong, and the late copy should still show in the worst round trip. An open loop must still be reported promptly, within 5 seconds.

Today the tally has one rule for a copy that matches a message already marked Missing. It returns early, and the comment says it "stays lost". The Missing fault stays in the tally, so the run fails and that fault is named as the first. The tally test pins this down: three copies arrive after their messages were given up, and it expects {0, 0, 3, 0, 0} with LoopFault::Missing at index 0. That is the behaviour I want to reverse.

The cause is timing, not the cable. The check stops waiting after some bound and sends the next message. The machine can be held up, as the existing frozen-0.6 s case shows. The copy can also be delayed without the machine freezing. Either way the copy can come back after its message was given up. A copy that comes back equal to what was sent proves the cable carried it. I do not want to loosen the wait bound. That would slow every run and only move the line. The fix belongs in the tally: when a copy matches a Missing entry, remove that message's Missing fault and record it as a normal copy through noteCopy. The tally case then expects three intact copies and no fault. Copies that match an already intact or out-of-order message still go to noteExtra, as now.

Removing the fault has edge cases. The faults list is ordered and its first entry is reported, so I must remove only the fault whose kind is Missing and whose sent index is this message. A Changed fault for the same message must stay. Once the copy is noted it no longer matches the Missing state, so a second copy of it falls through to the extra path and is not counted twice. If the Missing fault was the first, the next remaining fault becomes the one named. With none left, the run passes.

The end-to-end check needs a new twist in WhatTheComputerDoesIsNoFaultOfTheCable. Message 21's copy is held 0.4 s: the far end's send sets a time until which its poll returns nothing. For that I add a "held until" time point to CheckRun, next to sent and frozen. The expected text is "stop and wait: 1024 of 1024 intact", with a worst round trip starting at 150. That pins down that the late copy is counted intact and still shows in the worst figure. The exact worst value follows from the program's timing and I should confirm it when I run the test.

Separately, the expected console texts stop being spelled out in the tests: the "asked", "nothing came back" and "passes" lines are read with consoleText by key. That way the tests and the program cannot drift apart. The program must provide texts under loopback.asked, loopback.nothing and loopback.passes, and I need to check they exist with the wording the old literals had. The cases that used the literal pass line switch to kPasses, so Case::said in the computer-faults test becomes a std::string.

Because late copies can now rescue a run, an open loop must still end quickly and not wait around for copies that will never come. In EachFaultOfACableFailsIt I add an assertion. Whenever the first expected text contains the nothing-came-back line, the rig's clock must stay under 5 s, including the pause before the first message. Both open-loop cases are covered, with and without Active Sensing.